When the tool arms or ends a fault while a program is mid-session, the simulated reader rereads the scenario file and rebuilds every card from it. Selection and authentication are lost, so the fault never strikes in the middle of what the program is doing. For example, forcing a status on a MIFARE read right after authenticating should make the next reads fail with that status and then let reads succeed again, still on the authenticated card. When only the faults change in the file, the cards should stay as they are. Ending a cards-away fault should put the same cards back.

Today `syncScenario` compares the file's path and stamp with what it last loaded. On any difference it replaces `m_settings`, the field's cards and the contact card with fresh ones from the file. It then adopts the faults, clears the away lists, and takes cards away if a fault calls for it. A `fault force` from the tool rewrites the file, so the running program's selected, authenticated card is swapped for a brand-new object. That is why the existing test has to arm the fault before selecting. `finish` also infers "cards are away" from `m_awayCards` and `m_awayContactCard` being non-empty. That inference is wrong when a cards-away fault is active but there was nothing to take.

I'll keep an explicit `m_cardsAway` flag. `takeCardsAway` sets it, the full reload clears it, and `finish` tests it. Then I need a way to tell that a fresh read differs only in its faults. Serializing with `Scenario::serialize` is the comparison the code already offers, so I'll use it twice. First I serialize the faults alone, from the file and from `m_faults`. If they are equal, something else changed and a full reload is right. Otherwise I serialize the file's reader, field and contact slot without faults and compare them with the reader's own state. When cards are away, that state is `cardsOfScenario()` plus the away contact card. Otherwise it is the live field and contact. This only applies when the path is unchanged and the file exists. A different path or a vanished file still takes the full path.

Adopting faults moves into one helper that both paths share. If the new faults want the cards away and they are not, it takes them away. If the faults no longer want that and the cards are away, a new `layCardsBack` restores `cardsOfScenario()` to the field and the saved contact card to its slot. This puts back copies of the cards as they were, rather than rebuilding them from the file. Comparing serialized state instead of file text means card data written back by the library still matches. With write-back off, a card whose contents the program changed probably no longer matches the file. That case falls back to a full reload, which I accept.

The header needs the new members and the flag. The fault test should select and authenticate first, then arm `rf_M1_read 0x1a 2`. It should read 0x1A twice, and then get `status::Ok` on a third read. That shows the card kept its authentication through the fault. It should check this with write-back both on and off.